The level's scripts and sector animation do nothing yet. Crossing a portal, pressing a switch or bumping a door runs an empty event. Sector channels never animate, so lights don't flicker and doors don't move. I want working script actions and sector animation, so that the start map's flickering light, switch-opened far door and bumped door can be checked frame by frame.

Right now this header declares move_blocked, pending_move, run_level_event, play_sound, start_door_cycle and animate_sectors. The matching definitions give run_level_event and animate_sectors empty bodies. start_door_cycle only loads the ceiling channel fields and sets flag 0x40. resolve_move handles the side-event bits itself: it skips sides with 0x80, sets 0x80 on once-events (0x40), and calls run_level_event. The real script and animation code is moving into its own level_scripts and sector_animation headers. So these declarations have to leave this header, or the two sets would collide. resolve_move should then ask a single fire_side_event call whether an event ran. It still sets flow_countdown when one fires. That keeps the once-event rule in one place.

The scripts still need a few things this header can supply. The first is sound: play_sound moves beside the music functions, and I'm adding a positional play_sound_at(n, x, y). The second is the terminal screens that action 29 opens by number. For those I'm declaring a fixed table of six screen functions, filled with no-op entries, so the script code can index it without depending on the screens themselves. A test should pin down three things on the showcase map. The flicker sector's light must change across frames. After event 0, the far door's ceiling must go from 192 to 128 after 16 frames and to 64 after 24 more. A bumped door cycle must reach 117 after three frames and 64 after six.